Creating a new project currently makes every caller (the new-project wizard, the command-line "new" command and others) assemble a loose set of pieces: a context holding sink, prompt and pointers to a protocol library and port protocols, plus a separate model list and current model, each of which must be loaded by hand. This is easy to get wrong and spreads loading and activation logic around. Project creation should instead take one designer-wide object that owns these and does the activation.

Today FinishNewProject takes the doc, a DesignerContext, a HardwareModelList and a mutable HardwareModel, and on success calls ActivateProject with all of them. The command-line path builds a ProtocolLibrary, a PortProtocols, a model list and an empty model, wires pointers into the context, and calls EnsureLoaded on the library and the model list. The wizard's ModelPage also calls EnsureLoaded, and ProtocolPage checks for a null protocolLibrary before loading it. Each caller repeats this, and a caller that forgets a pointer quietly gets a degraded path.

I am replacing DesignerContext with a DesignerSession that owns the sink, prompt, protocols and models, and does activation itself through session.Activate(*doc.Project()). FinishNewProject then takes only doc, session and request. I could have kept the context and added fields to it, but raw pointers that may be null are the root problem. Helpers that only need messaging, such as CheckProjectLocation and EnsureFolder, should take MessageSink and Prompt directly rather than the whole session, so they stay easy to test without building one. For that reason the header forward-declares those two classes and no longer needs HardwareModel or HardwareModelList.

Callers must change too. FinishFromTemplate and FinishEmpty, the new command, the wizard pages and the wizard constructor, and CMirloDoc, which is built from the session. The command should fix its first language rather than take the machine locale, so a project comes out the same on every machine. Tests should check that a template project and an empty project both come out activated with the chosen ports. They should also cover refusing an overwrite, which keeps the wizard open, and a missing parent folder, which is reported.